The exact C, Java and PHP scanners each spell out the same block-comment, string and character literal definitions in full, naming every state and delimiter by hand. This repetition is easy to let drift. Each language should state once that it uses the standard C-family forms.

In this C scanner, blockComment is starComment over exactCState::BlockComment and BlockStar with '/'. stringLiteral and charLiteral are quotedLiteral over the String/StringEscape and Char/CharEscape states, with '"' and '\'' and lineEndInLiteral::Ends. The Java scanner has the same three definitions, changing only the state enum. PHP repeats the block comment. The states are named alike in every machine, so the only real difference is the state type. I'll add alias templates parameterised on the state type next to starComment and quotedLiteral, and have each scanner pass its own enum.

The behaviour must stay identical. That holds only if the aliases keep the same template arguments, including Ends, so a line end still closes an unterminated string or char literal in C. PHP's single- and double-quoted literals use IsText and stay hand-written. Any other scanner that repeats these definitions probably needs a look. The existing C tests on comments, strings with escapes and unterminated literals at a line end should pass unchanged.